The graph options dialog accepts things it should not. Typing "abc" or "12.4mm" into a number field is quietly taken as 0 or 12. A malformed interval colour like "128,64" is only put back without saying it was refused. Numbers and commas typed in full-width characters, which are common with a Japanese IME, are not understood. Also, the head-distribution diagram's width and pitch can be set to 0, which collapses the diagram. Non-numbers, blanks and these zeros should be refused and the previous value kept. Full-width input and surrounding spaces should be accepted.

Right now a number field in `GraphOptionsModel` is judged only by `LeadingNumber(text) < 0` in `Refuses`. `Type` stores whatever `LeadingNumber` gives, and `Leave` formats the same value with the field's picture. So any text that does not start with a number becomes 0, and "12.4mm" becomes 12. Neither is ever refused. `LeaveIntervalColour` returns a plain string. For input that is not three numbers it hands back the colour held before, so the caller cannot tell a refusal from an accepted value. None of these paths knows what to do with full-width digits, a full-width point or a full-width comma.

I want one judgement of typed text that every path shares, so that `Type`, `Leave` and `Refuses` cannot disagree. It should accept only text that is entirely a number. It should trim spaces, so " 0.5 " becomes 0.5, and convert full-width characters, so "３２．４" becomes 32.4. It should reject empty text and text with trailing letters. I'll build it on a shared typed-number parser, `ParseTypedNumber`, kept beside the number formatting. The drilling table cells probably want the same full-width handling, so the parser should not belong to the options model. On top of the parse, the model applies its own rules. Negatives are still refused. Zero is refused only for `TxbLineWidth_6` and `TxbLineWidth_7`: the diagram divides by its width and pitch, and at 0 it collapses and its legend falls into the remarks column. Every other width still takes 0, which simply draws nothing.

The subtle case is a value that is positive but displays as zero. In a "0.0" field, 0.04 shows as "0.0" and would later be read back as 0. So I'll check the sign and the zero rule against the value as the field would show it, by formatting with `field.picture` and reading that back. The value I store is still the parsed one. `Type` then simply stores nothing when the text is refused. That matters for OK: a half-typed "x" no longer overwrites the working value with 0, and the last good value stays.

I could keep `LeadingNumber` and just add a check that the whole string was consumed. But that would still miss full-width input, and the interval colour needs the same conversion. So the colour should use the same ASCII conversion on its text before splitting on commas. That way "２５５，１，１" settles to "255,1,1". `LeaveIntervalColour` becomes `std::optional<std::string>`, matching `Leave`. It returns nullopt for the wrong count of numbers or a bad number, and leaves the working colour untouched. Blank input still means white, and components are still clamped and rounded as before, e.g. "0,0,0" becomes "1,1,1". The dialog code that calls `LeaveIntervalColour` still needs a look: it has to restore the field's text when the result is refused, as it presumably already does for number fields.

The tests should pin down each of these. For the colour table, a null `shown` means refused, and then `IntervalColourText` must still read "10,20,30". I'll add the full-width case there. For number fields, "abc", "12.4mm" and "" are refused and `Shown` keeps whatever it showed before. Full-width "３２．４" and a padded " 0.5 " are accepted.

The negative-values test should then assert that "0" and "0.04" are refused exactly for the two diagram fields and accepted everywhere else. The OK test first types "0" into `TxbKussaku_8` and then "x". That way its expectation no longer depends on garbage being stored as 0; it holds because the refused text leaves the earlier value in place.